When a pupil's saved algorithm (.lprg) is opened on its own, for example from a file manager or passed at start, it is shown against the default vessels 8, 5, 3 rather than the task it was written for. The replay then makes no sense, and saving proposes the wrong name. The task file of the same base name usually sits right beside the algorithm. It should be loaded together with the algorithm, so the teacher sees the task text and its capacities and can replay the algorithm on them. When no such task exists, the user should be told why the default vessels are used.

Right now `TForm1::OpenFile` treats an algorithm path by setting `OpenProgramDialog`'s file name and calling `loadProgramFrom`. It never touches the task, so whatever task is current stays. On a fresh form that means the default vessels. Pupils save their algorithm under the task's name in the same folder, so the pairing already exists on disk. It just isn't used.

My plan is this. Take the algorithm's `completeBaseName`, append the task extension from `extensionOf(FileKind::Task)`, and look for that name in the algorithm's directory. If the file exists, point `OpenTaskDialog` at it and call `loadTaskFrom` before loading the program. That order matters: loading the task probably resets the vessels and commands, so the program has to come second. Setting the task dialog's file name should also let a later save propose the task's base name, as the existing save path does. If the file is missing, I still load the program and add a status note naming the expected task file. `completeBaseName` keeps dotted names intact, up to the last extension. I don't search further: other folders or fuzzy names would guess wrongly more often than they'd help.

The test should cover both cases. With a task "06-3-5-4.ltsk" beside the algorithm, it should check that the task text and capacities {3,5,0} load, that the lines arrive with CRLF stripped, and that the vessels stay empty until RunProgramAction replays to {3,2,0}. It should check that saving proposes "06-3-5-4" with no error message. With a lone "alone.lprg" on a fresh form, it should check that the capacities stay {8,5,3} and that the status bar names «alone.ltsk».